The seed-corpus generator for our fuzz targets leaves several of them with poor starting material. The KIPS image target reads a picture together with its palette file. It expects the palette as the last 1,024 bytes of its input, but today it gets only the bare picture, so it rarely reaches the decoding paths. The page-builder and paste/undo targets get no realistic project documents at all. I want each of these targets seeded with inputs shaped the way it actually consumes them, covering the varied page content users create, so fuzzing exercises real code instead of rejecting malformed input early.

Right now `Pictures()` copies sample files into per-target directories and cross-seeds the image class's BMP/GIF/pixmap targets from the table's rows. Nothing there treats KIPS specially. The `fuzz_image_kps` directory presumably ends up holding `.kps` pictures and, beside them, their `.pal` palettes as separate files. The KIPS target splits its input and takes the trailing 1,024 bytes as the palette, so a lone picture gives it garbage for a palette, and a lone `.pal` is useless as a seed. I want to walk that directory and collect the `.kps` paths first, before modifying anything, so I'm not mutating the directory while iterating it. For each one, if a sibling `.pal` exists, I write picture bytes followed by palette bytes under the picture's filename, then delete the `.pal`. A picture with no palette beside it stays as it is. The read-and-write goes inside `Try` so one unreadable file doesn't abort the run. The existence check and the removal use an `error_code` so they can't throw either.

An alternative is to teach the target to look for a side file. But fuzz targets take one buffer, and the 1,024-byte tail convention is already what the harness does, so the seeds should follow it. I'm not checking that the palette is exactly 1,024 bytes. If one isn't, the concatenation is still a valid seed, just a less useful one, and the fuzzer can mutate from there.

In `Documents()`, the real `.zlm` projects (`splash.zlm`, `library.zlm`) already seed `fuzz_project` and `fuzz_ini`. The page builder and paste/undo targets parse the same format, so they should get these files too. The small generated scene should also go to `fuzz_page_builder`.

Beyond that, I want a deliberately varied page. The existing files probably don't hit every branch of the page builder. So I build a `ZButtonList` with a small helper that creates a `TZLMButton` with text, rect, optional link and a shape. The scene has a linked caption and an antialiased one. It has shape 23 and shape 24 cells; from the captions I guess these are a text area and a snippet, but that still needs confirming against the shape table. The text contains markup-sensitive characters (`<`, `&`), which should exercise escaping in generated HTML. There are also a caption too long for its box, two overlapping buttons, one button extending past the 256×160 project size set in the Heading section, and a title string with `<&>`. That whole document seeds both `fuzz_page_builder` and `fuzz_project`.

Then I mark buttons 2 and 3 as selected and make button 3 current, and save again as a selection seed. The same state gives two documents for `fuzz_paste_undo`. One is the clipboard form via `SaveSelectedToINI`. The other is the undo snapshot, where the heading keys (grid and project size) are written before the scene so their order matches what the window stores. I should still check that `Button(i)` indexes match insertion order and that `Current` accepts a button pointer. The scene takes ownership of the `new`ed buttons, as the existing small scene presumably does too.

To verify, I'd run the generator and check four things. Each `.kps` seed whose picture had a palette beside it should end with its palette's bytes. No `.pal` files should remain where a picture consumed them. The new `.zlm`/`.ini` seeds should parse back through the corresponding targets without early rejection. And the selection seeds should actually carry the selection flags.